The actions a node can carry for arriving news are only stored today: they are read and written with the tree, but nothing carries them out when an item arrives. Setting "mark read", "flag", "colour", "popup", "play sound" and the rest on a channel, on a folder above it or on a smart folder has no effect. I want these actions to take effect on arrival: the item's flags and colour changed, the window notified per item and once per update, and the container's own hooks run. Smart folders must also be restorable from a saved tree.

Right now this file only knows how to write the actions record and read it back through ReadProperty, and the header says the actions are run by a news-action engine that has nothing here to call. I need operations on TNewsActions that say what each action does to an item, so that the new TArrivalActions can run them in its order: the container first, then each folder above it, then the matching smart folders of the Views root.

That ordering is why I split the work into phases and don't do everything in one call. Flag and colour changes have to happen before the item enters its list, so ApplyToItem only sets flags and ColorGroup, with no hooks and no messages. Notification happens after the item is in and the list's lock is released, so NotifyItem sends the per-item window messages and then calls the hooks. Summary and sound belong to the whole update, not to each item, so NotifyArrival is separate and keyed on the node's NewCount, doing nothing when that count is not above zero. A folder's or smart folder's actions run on items from other containers. So the hooks must always be those of item.Container(), never something derived from the acting node, and I return early when that container is null.

Edge cases: SetDeleted puts the item straight into the recycle bin read, which clears kUnread and sets kDeleted. NotifyItem then bails out on !IsVisible(), so a deleted item is announced by nobody. A null window skips the messages but still runs the hooks. A popup is suppressed when ShowSummary is on, because the summary covers it. Email needs a non-empty address, the program run needs a command, and sound needs a file name. Each hook fires only when its action is set and the item really is in that state, which keeps a flag that another action undid from reporting a spurious change. For AttDownload I ask the container to download when there are attachments, and mark them queued when the call returns 0. I should check what that return value means before relying on it.

Alongside this, I'm adding HasTickerInPath, which walks Parent() up through the folders looking for ShowTicker. The header gets declarations and a rewritten comment pointing to model/arrival_actions.h. The node factory registers "SmartFolder" so trees holding smart folders can be read back, and its comment lists the new ident.

Tests should pin down the following. ApplyToItem sets exactly the flags chosen, and a combination with SetDeleted leaves the item read and deleted. ColorGroup changes only with ColorUse. NotifyItem sends nothing for an invisible item. NotifyItem sends no popup when ShowSummary is set, and it still calls the container hooks with a null window. The hooks reach the item's own container even when a folder's actions run. NotifyArrival is silent at NewCount 0. HasTickerInPath finds a ticker on a grandparent folder and reports false when none is set.